Facts about each image type are scattered across the imaging code as hard-coded type checks and switch statements. These include which types get a truncation check, which get a container soundness check, how stored colour is read, where orientation comes from, which Exiv2 reader applies, and whether a reduced-size decode exists. Supporting a new format, or changing how an existing one is handled, means finding every one of these places, and it is easy to miss one. The goal is for each type's capabilities to be declared in one place and for these call sites to consult it. Behaviour should not change.

Today looksComplete in the truncation-check file first filters on Jpeg, Gif and Bmp and answers true for everything else. It then opens the file and switches to jpegIsComplete, gifFirstFrameIsComplete or bmpIsComplete. All three checks and skipGifSubBlocks sit in an anonymous namespace and take a QFile. The same pattern appears in containerIsSound, readStoredColour, exiv2Reads, exifStructureOffset/storedOrientation and hasPreview. Each keeps its own list of which types matter. That list is the duplicated knowledge.

I'm moving that knowledge into a per-type row that typeRow(type) returns. For this file the row's complete member is a DeviceCheck, and a null value means there is no check. looksComplete then becomes: fetch the check and return true if there is none. Otherwise it opens the file and returns whether the open succeeded and the check passed. That matches the old behaviour: types without a check still answer true, and a file that fails to open still answers false. For the table to point at the checks, they have to leave the anonymous namespace. They also have to take a QIODevice, since the table shouldn't depend on QFile, and the header declares them with a note that the device is read from its start. skipGifSubBlocks stays file-local and also moves to QIODevice. It only uses getChar, pos, size and seek, so nothing depends on QFile. The other checks are probably in the same position, but I still need to confirm their bodies and the helpers they call, such as findJpegMarker, build against a QIODevice.

I could have kept a switch and only widened the signatures. That would leave the type lists duplicated, which is the actual problem. One dispatch table keyed by type keeps the "which types" decision next to the function that implements it.

The sibling files get the same treatment: the container checks, stored colour, the Exif orientation sources, the Exiv2 reader mapping and hasPreview's reduced-decode flag. The table's entries have to reproduce each old list exactly. For example, orientation must be Exiv2 for Png, Webp and Psd and TiffFile for Tiff and raw types, and reducedDecode must be set for Jpeg, the HEIF family and raw types. Tests should pin down several things. looksComplete should stay true for a type without a check, such as Png, even if the file doesn't exist, and false for a missing Jpeg. Truncated JPEG, GIF and BMP samples should still be reported incomplete. The checks should also work on a QBuffer now that they take a device.